Recovering a voice recording whose header sizes were never updated before a crash only happens deep inside the code that opens a file from disk. That recovery should work on a recording's bytes already in memory, so it can be used and tested without writing files.

Today `ReadSound` opens the path, reads all bytes and calls `ParseWave`. It then checks whether the bytes from offset 8 up to `kDataSizeOffset` match `Header(0)`, meaning the file has our own layout. If so, and more bytes follow the header than the declared samples, it takes all whole frames after the header. All of this sits in an anonymous namespace and is tied to a file path. I'll move the byte handling into a function in the `wave` namespace that takes a `QByteArray` and fills a `WaveInfo`. `ReadSound` then only opens the file and hands over `readAll()`. This matches the BMP decoder, which now also decodes from bytes. The header needs a forward declaration of `WaveInfo` at global scope, outside `wave`, since it takes a reference to it.

The behaviour must stay exactly as it is. A file shorter than `kHeaderSize` is never extended. A trailing partial frame is rounded down to whole `kFrameBytes`. A WAV file with a different layout keeps its declared data size. A file whose declared size already covers everything is left unchanged. Tests should build `Header(0)` plus samples in memory and expect every whole frame back. They should also check that an odd trailing byte is dropped, that a foreign header is not extended, and that bytes `ParseWave` rejects still give false.